The C++ sources don't follow one consistent layout. Braces, wrapped parameter lists, trailing comments and lambda bodies are laid out differently from file to file. The code should match the project's formatting rules everywhere, so that reformatting stays clean and review diffs show only real changes.

In the benchmark registration helper `Add`, the lambda passed to `benchmark::RegisterBenchmark` has its body spread over three lines. The `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` chain then hangs off a closing `})`. The formatter wants something else: break after `iName` and put the whole lambda, which captures by value and calls `Run(ioState, *workload, iRender, iTreeModel)`, on one line aligned under the opening argument. Behaviour doesn't change. The lambda still captures the `workload` pointer and the same member-function pointers, and the chained options stay the same.

I'm running the formatter over the whole tree rather than hand-tweaking this one spot. The same rules also move function and constructor braces onto their own lines, wrap long signatures, tidy comment alignment and strip stray blank lines elsewhere. The check afterwards is that the project still builds and the benchmarks and tests still register and run unchanged. A test can't pin down layout, so a formatting check in the build would probably serve better.